At start-up the game's log says nothing about what the desktop offers before the render device is made. It should record the desktop's pixel format and the list of supported resolutions, between the display banner and the render device banner. That way a user's log explains which modes were available when a display problem happens.

Right now cGameApplication::CreateDisplay makes the SDL display and then builds a cRenderDeviceGL straight from it. Nothing queries the desktop format or the available modes on its own, so the log has no such step. I want an OpenGL render system object that owns the reporting and acts as a factory: the application keeps it as m_renderSystem, calls CreateRenderDevice on it with the display, and resets it after the render device and before the display in ShutDown. That order matters because the device probably depends on the system. I choose a separate system object over logging inside the device constructor because the modes belong to the desktop, not to one device. The system also has to exist before any device does.

The process test should check the exact log text. The "Creating render system (OpenGL)" banner is followed by "Desktop format: X8R8G8B8" and "Supported resolutions:". Since the test server has just one mode, the list should start with 1280x1024x32@; the refresh rate stays open. The test should also check the order: the display banner comes first, then the render system, then the render device.